In the appointment filter form, the captions above the date, time and duration fields ("Data de Agendamento", "Horário de Agendamento", "Duração do Agendamento") can be shown clipped or cut off. The form should give each caption enough room to display its full text at its laid-out width, so users can always read what each field is for. A test should guard against these captions being truncated again.

The form already has a test that checks the duration combo, appointmentFilterDurationCombo: it has 43 entries and a default of "00:30". Nothing checks that the captions labelling the filter fields are readable. The captions are QLabels with object names appointmentFilterDateLabel, appointmentFilterTimeLabel and appointmentFilterDurationLabel. Their Portuguese texts are fairly long, so a narrow column or a fixed height probably clips them. The layout fix itself lives in the form code, along with related caption tweaks such as aligning the end-time caption bottom-left in AppointmentNew::buildDurationRow. That code still needs a look to confirm the exact cause.

For the regression test I want a data-driven case, one row per caption. Each row opens the form at a fixed datetime, finds the label by object name, and waits with QTRY_VERIFY until it is visible, because geometry is only meaningful once the layout has run. It also compares the label text so a renamed caption fails loudly.

The core check measures the text with QFontMetrics::boundingRect, using TextWordWrap and constrained to the label's contentsRect width with a tall height. It then asserts that both the needed width and the needed height fit within the contents rect. This tests whether the whole text is visible, not what size hint the widget reports. Using contentsRect rather than the full geometry excludes margins and frames. Word wrap matters because the labels may legitimately wrap onto two lines. In that case the height, not the width, is what gets clipped. The failure message reports the needed and available sizes so a regression is easy to diagnose.